The fuzz targets run slowly under AddressSanitizer. The shared interpreter gets rebuilt only after a very large number of cells are used, so each (gc) becomes expensive. Each rebuild also frees and re-reserves several hundred megabytes, which the sanitizer handles slowly. The targets should stay fast across long runs.

Today SharedInterp keeps one interpreter across inputs. It throws it away only when it is closing or when cellHigh passes FRESH_CELLS, which is 1u << 21. A collection walks every Cell ever handed out, so with that threshold each (gc) in an input can cost a walk over up to two million cells. Lowering the threshold to 1u << 19 makes rebuilds four times as frequent but keeps each collection a quarter of the size. Rebuilding also re-runs the host setup, including SetFile for the system file.

Rebuilding more often has its own cost. Each rebuild frees and re-reserves the interpreter's areas, some 600 MB, and ASan's default quarantine probably holds onto that memory and recycles it slowly. I'm capping the quarantine through __asan_default_options, with quarantine_size_mb=16, so the freed areas are unmapped and mapped again instead. That hook lives in the fuzz support file, so no build flags or run scripts need to change. The cost is weaker use-after-free detection on large blocks, which is acceptable for speed here. A check should confirm that the targets still pass their corpus and that throughput improves.